Keyboard tests that exercise F1 and the menu keys each set up the help and menu-key application filters by hand. Some forget to remove them, which leaks them into later tests, and the setup is repeated everywhere. Tests need one reliable way to get the program's key handling installed and cleaned up.

Today each keyboard test that checks F1 or the menu keys builds its own THelpEventFilter, TMenuKeyFilter or both on the stack and calls qApp->installEventFilter on each. In this file the menu-key test installs both and never calls removeEventFilter. The filter objects are destroyed when they go out of scope, and QObject probably drops a destroyed filter, but nothing guarantees it. The server wizard tests do remove theirs, though only on the last line, so a failing ASSERT can skip the cleanup. The setup is also inconsistent: some tests install one filter, some both.

I want a single RAII helper that installs the same filters the program uses, in the program's order, and removes them in its destructor. Then each test only declares TProgramKeyFilters keys. The keyboard, server wizard, and gallery tests switch to it as well. The tests should still see help requests and whatsThisRequested exactly as before, and F10 alone must still not count as a menu key.